Finding a series' length sits on hot paths: element access, the units view of a series, and the parse engine's block walk. Today each length probably costs a division by a unit size read at run time. Lengths should be as cheap as possible and give the same results as now.

Right now units_of and series_length both ask memory::length_of for the element count of a series buffer. That call probably divides the buffer's used bytes by its unit, and the unit is only known at run time, so every series_length or units_of call pays for a real division. The parse engine is getting the same treatment in length_of, using a fixed shift of 4 for cells. Here the unit varies with the series kind, so I read the unit once with memory::unit_of and shift memory::used_bytes by series::unit_shift(unit).

This is only correct if every unit is a power of two and unit_shift maps each unit to its exact log2. I still need to check that unit_shift covers every unit a buffer can carry. In units_of I also hand the same unit value back in the returned struct, so I don't read it twice. A test should check that series_length and the length from units_of match the old counts for blocks and for text of each character width, including empty series.